Two LeftoverFiles tests, one about mounts in or on a leftover folder and one about removing folders through their checked handle, fail on machines whose umask lets the group write (002). The folder they sweep then has looser permissions than the one the program itself makes. They should pass whatever the umask is.

Both tests build the swept tree with makeFiles and QDir, so the folders get whatever mode the process umask allows. Under 022 the swept folder comes out 0755, matching what the program creates. Under 002 it comes out group-writable. The sweep probably treats a group-writable folder differently, likely leaving it alone, so the assertions fail for a reason unrelated to mounts or handles. Setting the umask once for the whole test binary would hide this, but it is process-wide and would silently change every other test. Loosening the program's check would weaken what it is meant to enforce. So I will give each affected test a small helper that chmods the swept folder to 0755, passing the path through local() for the file-system encoding.

The helper returns whether chmod succeeded, and each test asserts on that right after making its files and before it sets up the mount target or the link. The mode it sets must not leak into what the tests examine. I only force the swept folder itself. Nested folders such as leftover, inner and sub keep their umask mode, and I still need to check whether the program looks at their permissions too. The tests should keep pinning the same outcomes under both 022 and 002.